When a payload's inflated output fills a block exactly as its input runs out, gzip_stream_decode quietly treats zlib's Z_BUF_ERROR as success and carries on. That case should end streamed inflating like every other code except Z_OK and Z_STREAM_END, so one rule covers every zlib result.

Today, after each inflate call with Z_NO_FLUSH, gzip_stream_decode checks whether zlib_stat is Z_BUF_ERROR with strm.avail_in at 0. If so, it rewrites the status to Z_OK and breaks out of the loop. Any other status except Z_OK and Z_STREAM_END returns -1. That one exception is the only place where a zlib error code is turned into success. I want the single rule to hold instead: whatever is not Z_OK or Z_STREAM_END returns -1. I'll drop the special case rather than widen it to other codes. I'll also replace its comment with one saying that Z_BUF_ERROR is included even in the exact-fill case, and that the caller then ends the inflate state and the relay.

What that caller does with -1 still needs a look to confirm it matches the comment. The test harness's feed_cut now stops after the first negative result, like the transport, so nothing after the failure gets fed. A test should pin this down with a gzip payload whose output fills API_ZEL_MAX_CHUNK exactly as its input ends, and check that the result is -1. It should also keep a case that does not fill a block exactly, to show ordinary streams still decode.